The comment above aviwriteframe in this header has lines that run past the width the rest of the comment keeps. The list of results is crammed onto an over-long line. Rewrap the comment so it reads evenly like its neighbours, with the same wording and the same list of result codes, and no change in what the function does or promises.

The doc comment for aviwriteframe lists its results: RESULT_OK, RESULT_CANNOT_OPEN, kAviCompressed, kAviSizeDiffers, kAviWriteFailed, kAviNoFrameChunk, kAviChunkMisfit, kAviBadRate, kAviTooLarge, kAviBadCount, or the scanner's result, and avicreate's results for a new file. That list begins right after "(avi_file.h, aviplaceholder)." on a line that runs clearly past the width the surrounding comment lines keep. The wraps after it then break unevenly, and the last line is short. Nothing in the text is wrong. Only the line breaks are.

I am only rewrapping: I end the long line at "RESULT_OK;" and reflow the rest to the common width. The wording stays the same, along with the order of the result names and the aside about what kAviWriteFailed means. The declaration below it is untouched, so there is no behaviour to test. The one check is that a build still compiles and that the comment reads the same when unwrapped. I won't reword or reorder the list here, because that would mix a content change into a formatting fix.